Walking a file-backed FLV tag by tag is slower than it should be. Each time a caller looks at the beginning of a tag's body after `next()`, another system call is issued, because the reader's window has already moved on to the PreviousTagSize. Short body-prefix reads, which is how the usual inspection works, should cost no extra I/O per tag.

Today `TagReader::next()` checks the tag's framing and then reads the PreviousTagSize at `bodyOffset() + dataSize`. For any body larger than the read-ahead, that read moves the `WindowReader` window past the body's start. A later `bodyPrefix` for the same tag then misses the window and triggers a fresh `readAt`. Enlarging the read-ahead would only cost more copying for large bodies. Instead, while the window still probably covers the body's start (just after the header read), I copy up to `kKeptPrefix` (64) bytes into a small member array. I record which body offset they belong to.

`bodyPrefix` serves from that copy when the body offset matches `keptFor_` and the requested length, clamped to `dataSize`, fits in `keptLen_`. Anything longer, or any other tag, falls back to `in_.read`. A zero-length body keeps nothing, and a zero-byte request still matches. `keptFor_` starts at `UINT64_MAX` so nothing matches before the first tag. The returned span points into `kept_`, so it is only valid until the next call to `next()`.

In the header I need `<array>`, the constant and the three members. Tests should check that prefixes up to 64 bytes equal the file bytes, including for a body shorter than 64 bytes. They should also check that a larger request and a prefix for an earlier tag still read correctly, and that a file source issues no extra read for a small prefix.